When several channels are shown at one time point, parts of the volume vanish. If a channel's transfer function is clear below half the value range and only becomes visible above it, that channel's structures are not drawn at all, though they show when loaded on their own. Each channel should render the same way it does alone, whatever its transfer function.

In ShowChannelsTimePoint, the extract lambda fills the shared grid with one channel's texels shifted right by 4. That 12-bit copy is what FillGradient needs. But the same grid is then passed to MeasureBricks, which probably expects values on the texels' own scale, as the volume texture holds them. Each brick's min/max therefore comes out about sixteen times too small. When a transfer function is clear below half the range, every brick looks as if it lies wholly in the clear part, so it is skipped and the channel's content drops out. The single-channel path probably does not have this problem, which is why it shows up only with several channels.

I'll give extract a shift argument. I call it with 4 for the gradient and again with 0 right before MeasureBricks, reusing the grid buffer. That costs a second pass over the voxels, but it avoids a second voxel-sized buffer and leaves MeasureBricks' input contract alone. The second extract must come only after FillGradient has finished reading the grid, and it does in this loop. With a shift of 0 the cast to uint16_t should lose nothing if the texels are 16-bit, which I should confirm. The test should install several channels, give each a transfer function that is clear up to 0.5 and opaque from 0.52, and check that every channel's ball still appears in the render.